The header comments on request bodies and on the cookie jar have grown into long design essays. The history and the why are hard to keep in step with the code when they live there. Trim each header to a short statement of what it does, and point to a single document that holds the rationale.

Today the request-body header explains a lot at length. The engine hands our web process a body as a stream built from the page's form data. A Blob-backed body is resolved through a blob registry our process lacks, and the engine crashes. So fetch, XMLHttpRequest's send and sendBeacon pass bytes the engine serialized itself, any other body is cancelled, and RequestAsked reports what the page asked. The cookie header carries a similar essay. It covers the unbounded engine store, the sandboxed realm that reaches the engine's own document.cookie setter, the judging of a whole line, and the per-domain and overall bounds. That reasoning belongs in docs/webkit.md, under "The body gate and its seal" and "Cookies". The headers should keep only the contract.

I'll keep the names a reader greps for, such as RequestAsked, judgedCookieLine, kMaxPerDomain and kMaxInAll, and the main-thread rule. I'll drop the kMaxInAll comment about three domains too. The docs sections need a check that they carry everything the headers lose: the crash cause, the sandboxed realm, the attribute and line limits, and the per-process bounds. Only comments change, so there is no behaviour to test. A build is enough.